Objects can be destroyed in ways that the serial bookkeeping never learns about. Undo records, selections and macro cursors can then take a freed object, or a new one made at the same address, for the one they saved. Every destruction, by whatever path, should count.

Right now `BackupObj::undo` and `undo_filtered` remove live objects through `destroy_tracked(serials_, drawing_, ...)`. The rollback, the selection deletes and the tests do the same, and liveness is checked with `object_serials.same(o, serial)`. The serial table stays correct only if every caller remembers the tracked wrapper. Any plain destruction probably leaves a stale entry, and `same` cannot see that the object is gone. I could audit every caller and keep the wrapper. That stays fragile, because the next new caller can get it wrong the same way. The better fix is to make destruction itself retire the serial, so the drawing owns that step. Then `destroy_object(drawing_, b->live_object)` is enough here, and checks move to `alive(drawing, o, serial)`.

Both undo paths already guard with `live_exists` or `live` before destroying, and that stays. `serials_` probably still serves those checks. Selection walking, preload and macro cursors need the same `alive` check, and `next_item` should skip items whose object went. Tests should do three things. They should destroy an object plainly and then see undo report it missing rather than touch it. They should see a selection walk pass over a gone object. They should check that a set freed and remade at the same address is not mistaken for the old one.